When a package is unpacked from an archive of its folder instead of its contents, setup.ini sits one or more folders down. The installer then only shows the generic "setup.ini could not be initialised" error, which leaves users stuck. It should tell them, in all four languages, which folder holds setup.ini and that they should start the program from there, or copy it in.

Today, when setup.ini is missing, ReadSetupFile just switches to the Fehler page, and the unattended run refuses with the generic TextSetupError text. Neither one says where the file actually is, even though a lookup further down the package would find it. I want a localised message in the i18n file, built the way SetupNameRefused is built. It will be a per-language table with a {folder} placeholder, filled through Fill and ShownName, so the folder is displayed the same way a refused name is. An invalid language falls back to kDeutsch, as it does elsewhere. Reusing ShownName keeps the display of backslashes consistent, and the tests expect a trailing backslash in the folder.

The callers also need changes. The wizard throws a sys::Error whose text joins all four languages, one line each. It gets that from a helper shared with RefusedNameText, and the page keeps its own texts. The unattended path returns kExitBadInput with the message in the chosen language. Tests should pin the exact wording in each language, check that the box comes before the Fehler page, check that stray entries such as __MACOSX or a .zip do not confuse the search, and check the exit code.